Two fault tests are too loose to catch regressions. The malformed-library-file test accepts either a default upload or a failure, but every one of those files should upload the defaults for the tables its model number names and exit 0. The serial-reconnect test hides the real recovery path by reopening the transport directly. Pin down what a user actually sees. The first query after unplugging times out, and the next one reports the port gone. The port then stays off, even after the device returns, until the communications dialog's OK configures it again.

Right now MalformedLibraryFilesUploadDefaultsOrFail feeds five broken .lvf files to "upload --library 9 --file ...". For each one it only checks that the program did not crash, that the exit code is 0 or 1, and that output starts with either "Upload of " or "Upload failed". The files are garbage bytes, a line of 1 << 20 nines, a file without sections, a foreign model 6, and a non-numeric ModelNo. Any of those could flip from a default upload to a failure and the test would stay green. Since the intended behaviour is that each one sends what it has, or the defaults, the test should say so.

I'm replacing the pair table with a small struct that carries each file's name, content, expected exit code and expected opening line. Every entry expects 0 and "Upload of ". I could have kept the pair and hard-coded 0 and "Upload of " in the loop. A per-file expectation costs little, though, and makes it obvious where to state a different outcome if one file ever legitimately needs it. The exit code becomes an EXPECT_EQ, so a mismatch shows the actual value. The test's name changes as well, because it no longer allows failure.

The bigger issue is SerialDeviceThatComesBackWorksAgain. After resetting the simulator it only checks that the last log line is no longer "Current library is 8.". When the device comes back it calls app.transport.OpenConnection() itself whenever PortFailed() is set. That reaches into the transport in a way no user can, so the test proves nothing about recovery through the UI. The comment it carries admits that a failed port stays off until reconfigured. That makes the test's workaround the thing under test.

I want each step to state its outcome. Right after the pull, the query already in flight times out, and the log reads "Current library is ??? - no connection!". I then clear prompts.shown and send another query. That one should find the device gone. PortFailed() should be true, the log should end with "Please select a valid COM port!", and at least two prompts should have been raised. The second of those should start with "error:COM 1 does not exist.". I assert on the index with ASSERT_GE first so a short list fails cleanly instead of indexing out of range. I'm not pinning what the first prompt is here. Once the simulator is recreated on the same serial name, a query alone must still give "Please select a valid COM port!". That pins that the failed state sticks rather than retrying silently. Then app.serialForm.OKBtnClick() should succeed and the following query should log "Current library is 8.".

This means OKBtnClick has to return whether it configured and opened the port. I still need to check its current signature, and if it returns nothing it has to change. It must also clear the port-failed state so the next ModelComboBoxChange really goes to the device. The rejection message and the "does not exist" error text must match exactly what the transport and forms produce. I'll confirm those strings in the code rather than assume them.

The remaining edge is timing. The first post-pull query has to hit the timeout path, not the missing-device path. That depends on the port handle still being open when the simulator disappears. If the ordering proves flaky I'll look at how the transport notices a vanished device, but I won't loosen the assertions to cover it.